The score-table script bindings inside `namespace players` spell out names they don't need to. They write `players::ScoreTable`, `players::ScoreEntry` and `::script::TextRows` even though the code already sits in `players`. The sibling user/levelset bindings share the same habit. I'd like both files to use the shorter, consistent form, so the bindings read cleanly and match each other. Behaviour must stay exactly the same.

The code already lives in `namespace players`, yet it refers to `players::ScoreEntry`, `players::ScoreTable`, `players::ScoreTable::PathOf` and `players::ScoreTable::kCapacity`. It also pulls in `::script::CheckText`, `Guarded` and `Text` with leading global-scope qualifiers and writes `::script::TextRows`. Inside `players`, the unqualified names resolve to the same entities, so the prefixes are only noise. Dropping the leading `::` from `script` is fine provided nothing named `script` exists inside `players` that could shadow the top-level namespace. I still need to check that for both files before relying on it.

The functions keep their logic: `NamesASubfolder`, `RowOf` with its zero-score empty columns, and `ScoreRows` looping up to `ScoreTable::kCapacity` stay as they are. The other bindings file gets the same treatment for `Users`, `User` and `LevelSet`, so the two read alike. A compile of both translation units is the real check. The existing script-level score and user tests should pass unchanged, since only spelling changes.